When a window's control is created after THEN or ELSE in a single-line IF, the designer's import treats it like any other control. That control exists only when the condition holds, so showing it in the design, or editing it back, misrepresents the program. Such controls should be left out of the design, and the import report should explain why, one line per statement.

Right now, read() walks window_.setup for menus and controls but has no idea whether a statement sat behind THEN or ELSE. The scan already resolves which window a set-up statement belongs to through its pending list. So the scan is where I mark a pending statement as conditional when it follows THEN or ELSE, and keep such statements in their own list on the scanned window rather than in setup. That keeps menus, controls and the open's own handling from ever seeing them. read() then reports each one against its statement, just after the caption and colours, with "left out: a control made after THEN or ELSE exists only when the IF says so". Dropping them silently would leave the user puzzled about a missing control. Guessing that the IF holds would be wrong half the time.

A test should cover a THEN-only case and an ELSE case whose THEN branch is a plain assignment. The unconditional OK button must still come through, and each left-out line must be reported once. While here, I also pass the menu and popup item texts into WindowPlaces for the editor, and I follow the renamed twipsToPixels helper.